File names on the command line lose their bytes today. They pass through Qt's local-8-bit decoding, so a name that is not valid in the locale, such as Latin-1 or arbitrary bytes, does not reach the program intact. Usage mistakes are reported only after the QApplication exists, which needs a display. Every program should open exactly the FILE and --root it is given, and reject a bad command line before any window.

Today answerWithoutWindow converts argv into a QStringList with QString::fromLocal8Bit, and so does the QCommandLineParser behind startProgram. A name whose bytes don't decode, like "caf\xe9.temf", comes out changed. Usage errors such as --bogus or two FILEs wait for startProgram, after QApplication has started. My plan is to read argv once, as raw bytes, before the application is made. The result goes into a small ProgramArguments holding an optional root and a file string, and startProgram takes that instead of parsing again. I'd rather drop QCommandLineParser than try to round-trip bytes through QString.

The hand parser has to leave Qt's own options alone: -platform NAME, -reverse and --style=fusion. It must honour "--" before a name that starts with "-". It must return 2 for an unknown option, for --root with no value or naming no folder, and for more than one FILE. Each main, this one and the map editor, declares the arguments, passes them in, and forwards them. Tests should pin the answer codes, the silent stdout on errors, and bytes kept exactly for both FILE and --root.